Nothing in the tests covers how the two FTP directory-search classes, CFTPFile and CFTPFile2, handle a folder whose listing mixes UNIX, MS-DOS and EPLF lines with a "total" summary line and a line holding only a carriage return. The two classes are known to behave differently on such input. I want a test that records exactly which names each one returns for the same listing. Any later change to either parser should then show up as a test failure rather than as an unnoticed change in results.

The older CFTPFile search steps through a listing with FindFirst and FindNext and skips any line it cannot parse. The newer CFTPFile2 takes a level from FindFirst, returns the first name through an out parameter, and stops its listing when it reaches a line that is only a CR. Neither class has a test that feeds it MS-DOS or EPLF lines, a summary line, or a bare CR. The file has a fault test for dropped cached connections. So the difference between the two is recorded nowhere.

I'll build one FakeFtpServer listing. It has a real file at /dir/unix.mpg, then extra lines added through AddListingLine: "total 12", an MS-DOS file and an MS-DOS <DIR> entry, an EPLF file and an EPLF directory, and finally an empty line. The file's comment calls that last line a lone CR, so the fake server probably sends an empty line that way; I should check how it writes it. Both searches should leave out the directories and the summary line. The older search should return dos.mpg, eplf.mpg and unix.mpg. The newer one should return only dos.mpg and eplf.mpg. That means the unix.mpg line comes after the added lines in the served listing and the CR cuts it off; I also need to confirm that ordering in the fake server. I'll collect the names into std::set so the test does not depend on order within a listing. I'll pin down only which names appear, and treat this as a description of current behaviour, not a claim that it is correct.

The file needs to include ftp_file2.h, ftp_session_pool.h and <set>. CFTPFile2 presumably keeps pooled sessions, so I'll call ReleaseAllSessions after FindClose(level). That keeps later tests from inheriting connections, the same way the earlier test ends with CloseAllConnections.